When a run cannot write the list of names it added, the failure goes unnoticed: later successful writes report success, so a lost batch is never surfaced. Since a lost batch makes the backup as of earlier times show those names, every such failure should be reported to the user.

Today VersionKeeper::Flush returns true whenever added_ is empty. Otherwise it clears added_ before it appends to the added list, and it returns only the result of that one write. If one batch fails to write, those names are gone from added_. The next Flush either has nothing to write and says true, or writes the next batch and says true. The caller then thinks the list is complete, but a view of the backup as of an earlier time would wrongly show the lost names. Rather than keep the failed lines around and retry, which risks duplicates or growing memory, I make the failure sticky. A member listLost_ is set once any write fails, and Flush returns !listLost_ from then on, including when added_ is empty. I also update the header comment to say so.

The run engine has to call Flush after each item and report an error that names the added list path through GoPastFailure. That report comes before the early return on a failed item. A test should force one append to fail and then check two things. The following Flush calls, both empty and non-empty, must keep returning false, and later batches must still be appended.